When an SNMP trap table fails its check, the window only receives an error text. It cannot tell which table, row or column is at fault, so it cannot take the user to the bad cell. The check should report where the failure is, the way other rule-table checks are moving to.

Today checkSnmpTrap and checkSnmpMibNames return std::optional<std::string>. That is just the first failure's message, such as "Error row 3!! [SNMP Read] ...", with no location attached. The shared checkRuleTables is becoming a Status that carries the failing cell, with the table counted in file order. The CAN, KNX, MQTT, BACnet and scan-list checks are moving to Status in the same way. So the SNMP declarations have to follow, or they won't fit the descriptor's checkTables.

In the implementation, checkRows gets the table index. Each per-field failure goes through cellError, using the column it tested. The duplicate-description pass (text 1280) needs to know where each description came from, so descriptions are collected together with their table and row instead of as bare strings.

The message text should stay the same. Tests should pin down the table index (Read before Write), the row and the column for a field failure, and which cell a duplicate or a bad MIB name points to. Which cell to report for a duplicate is probably the later occurrence, but I still need to look at that.